The label on the publish panel that shows a server's answer treats that answer as if it might be rich text. An answer containing angle brackets or tags can be rendered as formatting or partly disappear, in the label and in its tooltip, and control characters in it stay invisible. The label and tooltip should show exactly what the server said. The tooltip should keep the answer's line breaks, so users can read and report what actually came back.

Right now SetLabel converts the UTF-8 answer to a QString and makes two versions of it. For the label, it replaces runs of CR/LF with a blank and elides the middle to fit the room up to kLabelRightEdge. For the tooltip, it turns each CR into a newline. lblInet has no text format set, so Qt's auto-detection decides whether to read it as rich text. Tooltips guess the same way, and a QToolTip has no switch to force plain text. For the label, the simple fix is to set Qt::PlainText once in the constructor. For the tooltip, I build the rich text myself: the answer goes through toHtmlEscaped and then inside a paragraph styled white-space:pre-wrap, so newlines still break and long lines still wrap. Escaping only when Qt::mightBeRichText says so would depend on the same heuristic I am trying to get around. Before both versions are made, I pass the text through the VisibleText helper from util/Strings, as the message boxes now do, so control characters show up. I need to confirm it leaves CR and LF alone, because the line-break handling after it depends on them.

The failed-login test checks that the tooltip starts with the server's message. With the paragraph wrapper around it, that check has to become a contains check. A new test should feed an answer containing something like a tag and check two things: the label shows it literally, and the tooltip carries it escaped.